The calculator form keeps a handful of values that live between calls: whether it is open, the last result, the memory text, whether the result box has focus, and whether a drag is armed. Today the reset that puts these back is a hand-written list that repeats every default and has to be updated by hand whenever a field is added, so a new value can easily be missed. I want the reset to always restore everything this file keeps to its declared defaults, with those defaults written once, so that repeated runs and tests start clean.

Right now gCalcOpen, gCalcLastResult, gCalcMemory and gCalcResultFocused are plain globals, and gCalcDragArmed is a file-local global. ResetCalcState assigns each one its default again, or clears it in the memory string's case. It is registered through RegisterStateReset at static-init time. The defaults therefore live in two places, and nothing ties the reset list to the declarations. Sibling files such as the font, sales tax, core, main menu and print-command state are moving to the same shape, so I want this file to match them.

I'll gather all five values into one struct that has default member initializers. The struct is reached through vb::ProgramState, and ResetCalcState becomes a single assignment from a default-constructed value. That makes a forgotten field impossible. To avoid touching every caller, I keep the existing names as references bound to the struct's members. The header declarations probably need to change from plain externs to reference externs, and that still needs a look. I drop the explicit RegisterStateReset call and the state_reset include. I expect the program-state holder to cover what that registration did, but that is worth confirming. The defaulted operator== lets a test compare the whole state with a fresh default.

One edge case is the drag flag. It stays file-local, but it now resets along with the rest. The memory string's default is empty, which matches the old clear(). A test should set all five values to non-defaults, call ResetCalcState, and check that each value is back at its default when read through the public names.